The read-back window (the one with "Read from contoller", "Add to the end", "Show command codes", "Add to the command list", the read-commands grid and the received-text box) names its controls for screen readers and gives its tooltips in fixed English. When the operator picks another language, the captions follow but what a screen reader announces and what the tooltips say stay in English. Screen-reader names and tooltips in this window should come from the chosen language, so that everything the operator reads or hears there is in one language.

In the constructor of TFormChanRead, each control gets a hard-coded English accessible name. The two checkboxes and btnAddToList also get hard-coded English tooltips. These strings are set once and never change. ApplyLanguage runs when the language is applied. It sets the grid headers and then, through LoadDialogTexts(lang, 17), the window title and probably the captions. It never touches the accessible names or tooltips, so they stay English. The button caption is misspelt "contoller", while its accessible name already says "controller". This suggests the names were kept apart from the captions on purpose.

The obvious shortcut is to copy each caption into the accessible name after the dialog texts load. I won't do that. The caption's text comes from the language file, and a damaged file could leave a caption blank. The control would then have no name at all. The names and tooltips should come from the numbered messages instead, via lang.Message. These have built-in defaults, and the message table in the other file already gains entries such as msgReadFromController, msgAddToEnd, msgAddToEndHint, msgShowCodesHint and msgReadCommands. A small lambda turns a message number into a QString.

The new calls belong before the early return on a failed LoadDialogTexts. That way the names and tooltips are still set when the dialog section is missing or unreadable. The constructor's English names and tooltips go away, since ApplyLanguage now sets them. I still need to check that ApplyLanguage runs at construction and again on a language switch; otherwise the controls would start unnamed. Lang.Message gives an empty text for a number beyond the table, so every new enum value needs its matching row in NumberedMessages. The tracking group box gets the same treatment in the other file.

A test should build the form with a language loaded and check each control's accessibleName and toolTip against lang.Message of its message. It should also run ApplyLanguage with the dialog section failing to load and confirm the names are still non-empty.